The start-up tests drive the menus with raw key sequences such as "key Q\nkey Enter\nkey Enter". Nobody can tell from reading them which pull-down item gets chosen, and they break quietly if a menu is reordered. Nothing checks what the screen actually shows at start-up either. I want the Quit test to name its menu path in a readable form. I also want a test that pins the sign-on box and the menu-bar screen against reference images, so visual regressions get caught.

The Quit test in StartUp, QuitAsksAndNoGoesBack gets through the VGA choice and then opens File and picks Quit. It does this with bare keystrokes: "key Q\nkey Enter" followed by an Enter for No, then again with Right and Enter for Yes. That hard-codes the menu's layout and its letter shortcuts. The drawing-session tests are moving to a shared helper, test::PullDownItem(from, menu, item), which builds the keys from the currently open pull-down to a named item. I'll use it here too. I build the File/Quit path once and splice it in twice: first with Enter to answer No, then with Right and Enter for Yes. The assertions stay the same: kExitQuit, and the 786-byte vexal.def.

There is no visual check of start-up, so I'm adding StartUp, SignOnThenTheMenuBar. It covers two stop points in one loop. The first uses an empty script and should stop at the sign-on box. The second sends one Enter and should land on the menu bar with the File pull-down open. Each case gets its own fresh directory with VGA settings written, so the settings screen is skipped. Each should end with kExitScriptEnded, not kExitQuit. The screen is compared through test::ScreenMatchesImage against "sign_on" and "menu_bar". The reference images themselves probably still need generating and checking into whatever location that helper reads from.